The crash report tests cover only one of the cases where no report can be made: dbghelp.dll is missing. Two other cases go untested. In one, callstack.txt cannot be written, for example because a directory already has that name. In the other, the fault happens on a thread other than the one that runs the game. We want tests that pin down what happens in each case. Without a writable report, the game should still end the way a crash normally ends. A fault on another thread should not be translated at all.

Today one test starts the game with dbghelp disabled and `-fault=illegal`. It checks that the crash ends the usual way with "unknown exception: c000001d" and that no callstack.txt appears. I want a second case in the same test: a fresh GameFolder in which callstack.txt already exists as a directory, so the file cannot be created. The run should end exactly as before. The directory should stay empty, which shows the handler neither wrote into it nor replaced it. I rename the test to cover both cases and use two folders so they stay independent.

The other gap is faults outside the game thread. The demo game needs a way to raise its deliberate fault on a separate thread. That means a `-fault-on-thread` switch in the option parser and a `faultOnThread` field in GameOptions. It also needs a helper next to RaiseDeliberateFault that creates a thread, runs the same fault there, and waits for it. DemoGame::OnFirstIdle then chooses between the two. I keep the thread in the faults code rather than in the game, so the fault still comes from the same named functions. The waiting also keeps the game thread from racing ahead before the fault.

The new test runs `-fault=access -fault-on-thread`. It asserts that the process started, that no boxes appeared, and that the trace contains "CGame::fault access", which proves the fault was actually reached. It also asserts that neither callstack.txt nor crash.log exists. The exit code should equal EXCEPTION_ACCESS_VIOLATION, as when Windows itself ends the process. I check that only when FaultCodesEmulated() is false, because otherwise the code probably differs. Whether the handler really ignores other threads still needs a look in the handler code.